The test for a song file that gets truncated while it plays only covers WAV. The MPEG decoder has its own read path and buffering, so nothing shows that an MP3 cut short mid-playback also reaches end-of-song and then goes quiet instead of stalling, looping or replaying stale buffered audio. I want the same guarantee for both formats. After the file shrinks, playback should be reported as ended within a bounded number of steps, and everything the deck outputs afterwards should be silence. The shared MP3 fixtures must stay untouched.

Today TruncatedWhilePlayingEndsInSilence writes an eight-second PatternWav and opens it. It plays for 50 steps, truncates the file to 4 * kRate * 4 bytes, and steps up to 600 times waiting for IsEndOfSong. It then steps 10 more and expects LastHeardFrame() to return -1. That last check leans on the pattern WAV, whose samples encode frame numbers. An MP3 has no such pattern, so this assertion cannot carry over. For both formats I will check silence directly: clear Deck.Output, step 10, and require every int16_t sample to be zero. That is format-neutral and says exactly what the test name promises.

The MP3 case cannot truncate a fixture in place, because MpegFixture points at shared test data. So the file has to be copied into the scratch TempFolder first. MpegDataUnderAnotherExtensionFallsBackToTheFirstDecoder already copies cbr128_id3v1.mp3 inline into song.dat. I will pull that into a small helper in the anonymous namespace that takes the folder, the fixture name and the target name. Both tests then use it. I'll pass the folder explicitly rather than make the helper a fixture member, so it stays a plain function.

For the shared body I will loop over the WAV path and a copy of vbr_xing.mp3, with SCOPED_TRACE(path) so a failure names the format. Each pass opens the song, starts playback and steps only 10 before cutting. The intent is to cut after about a second of audio, while about three seconds are still buffered, so the decoder has to notice the short file instead of simply running out of what it already read. For the WAV that means keeping off_t(kRate) * 4 bytes, roughly a second at four bytes per frame. For the MP3 I will keep 16000 bytes. I am picking that figure by estimate for a VBR stream, so it is worth a quick check that it lands past the Xing header and on real frames.

One edge case comes from the loop reusing the same System and Deck. The second OpenSong must fully replace the first, ended song. The play/pause state after an ended song also needs a look, so that PlayPause really starts the MP3. The test should pin down three things per format: opening succeeds, end-of-song is reported within 600 steps after the cut, and the ten steps after the cleared buffer are all zeros.